When a command sent over the JSON-RPC interface cannot be parsed, the reply only says "Error processing command:" followed by an echo of the text. The client learns nothing about why it was refused: where the syntax error sits, whether a number overflowed, or that a top-level array (a batch) is not accepted. The reason goes only to the server log, which a remote client cannot read. The refusal should carry the parser's reason in the error's "data" member. It should be short, readable text, should not repeat the command, and should say plainly when a batch is refused.

Today the generic std::exception handler in processCommand logs failure.what() through logSafe but answers the client with nothing except the echoed command. The JSON library's what() already holds a useful reason, such as "parse error at line 1, column 45: ...". It also starts with a "[json.exception.…]" tag and, for some syntax errors, holds "; last read: …", which quotes what was read. For an unterminated string that quote can run to thousands of bytes. I could pass what() through as it is, but that would leak the library's tag, duplicate the echo, and could make the reply huge or carry raw bytes the client chokes on.

So I'll add an overload of makeErrorResponse that fills error.data beside the message, and a helper, parseFailureReason, that prepares the text. The helper strips the tag up to the "] " that follows it and cuts at "; last read:". It keeps at most 256 bytes and appends "..." when it truncated. It replaces anything outside printable ASCII with '?' so the reply is always valid text. One case needs special handling: an array given where an object is expected surfaces as invalid_iterator.207. That message talks about the map and means nothing to a sender, so I map it to a plain sentence saying a command is one object and batches are refused. The other handlers, including the one above that already includes what(), stay as they are.

Tests should pin the exact replies in each case. Cases to cover: "not json"; a trailing comma in an object; an ESC byte on line 2; a single-object array; a batch with a trailing comma; and 1e400 in the hostile-host suite, whose message has no tag. A 4000-byte unterminated string should show the "last read" quote dropped. The memory test's refusal helper needs an optional reason so it still matches. The reference session's parse of a non-JSON line should parse without throwing.